The pile-cap soil model gives a clay base a modulus of 100 Cu. The factor 100 was set for kips and inches, and it is really a modulus per inch. Today it is used unchanged in every units option, so a cap on clay gets a different base stiffness, and a different bearing response, depending on whether the run is in inches, metres or millimetres. The clay base modulus should be 100 Cu per inch, converted to the run's length unit, so that the same physical cap on clay is equally stiff whatever units the input uses. Kips-and-inches results should not change.

Right now the cap soil code takes the base modulus k_b from the soil model. For sands (models 1, 2) it is the subgrade modulus k, in force per length cubed, so k times area is a proper spring. For clays (3 to 6) initial_modulus returns 100.0 times Cu. cap_bearing_capacity does the same when it fills kb, except that model 5 uses k there. The header comment even admits that the 100 is a modulus per unit of the run's length unit and is "kept as the engine has always used it". The result is that a metric run in metres, or in millimetres, gets a clay base stiffness that is off by the inches-per-length-unit ratio. Both the initial springs and the hyperbolic base springs depend on this value through kb.

The fix I want is to treat 100 as a value per inch and scale it by the number of inches in the run's length unit: 100 times Cu times length_unit_in_inches. At 1.0 for kips and inches this is exactly today's number. I'm putting it in one small function, clay_base_modulus, declared in the header, so the initial springs and the bearing capacity can't drift apart. One option would be a switch on the UnitsOption enum inside this code. But the code already has model::unit::length_unit_in_inches, and the p-y direction threshold elsewhere is being reduced to 0.001 divided by that same factor. Passing the plain factor keeps this code free of the units enum and keeps the conversion in one place.

The factor has to reach both paths. cap_initial_spring_values only receives CapSoilOptions, so CapSoilOptions gets a length_unit_in_inches field that defaults to 1.0. cap_face_soil_springs also works from those options when it calls cap_bearing_capacity. cap_bearing_capacity is a free function, so it gains an explicit parameter. I'm deliberately not giving that parameter a default, so every caller has to decide. The face p-y curve evaluation goes through clay_critical_depth and py_curve, and the thresholds there also depend on units. So CapFaceCurve gets its own length_unit_in_inches, which is fed into the clay critical-depth input and into PyContext. Whether those structs already carry such a field, and how they use it, still needs checking in the p-y code.

On the driver side, prepare_cap_soil has to set options.length_unit_in_inches from b.control.units, and copy the same value into curve.length_unit_in_inches. The defaults of 1.0 mean any caller I miss silently keeps the old kips-and-inches behaviour. That is acceptable for existing tests, but it is a risk for metric runs, so I'll search for every construction of these structs. The pile layer check input gets the factor too, set after aggregate init since the field probably isn't positional.

A few edge cases. Sand models must not be scaled at all, because k is already in consistent units. Model 5 keeps k for kb in the bearing capacity but uses the clay modulus in initial_modulus. That asymmetry already exists, and I'm not touching it here. User curves (model 7 and up) still give no modulus and no springs. An inactive cap still gives no springs.

For tests, the existing CapBearing expectations stay with a factor of 1.0: 200 for Cu = 2, 500 and 200 for the other clays, 150 for the sand, and zeros for a user curve. I'd add a check that a clay under a metres factor gives 100 Cu times that factor while a sand's kb is unchanged. I'd also add one that the initial springs scale linearly with the factor for clay and not for sand.